Two places create and check the runtime folder, and they do not apply the same rule. The card-lock files check it carefully, while the kept-changes notes just create it with no check. Every user of that folder should handle it the same way. The card-lock header should then describe that one shared rule.

Today the card-lock source has its own OpenFolder. It creates the parent folders, then runs mkdir with mode 0700, and opens the folder with O_DIRECTORY and O_NOFOLLOW. It refuses a folder owned by someone else. It applies fchmod only to a folder it just made, and it refuses an existing folder that is open to others. The kept-changes code only calls create_directories, so it writes notes into the runtime folder without any of these checks. I am moving that logic into core/own_folder.h, together with its reason strings, kIsLink and kNotTheUsers. The lock then uses the shared version, and kept changes marks the runtime folder as `own` so it goes through the same path.

This header comment has to stop describing the rule as the lock's own and point to the shared one instead. The rule itself stays the same: the folder is made closed to others when it is missing, and checked but never changed when it is already there.

Tests should cover two things. Both users must give the same reason for a link, a foreign owner, or an open mode. An open runtime folder must stop the note from being written there.